When the recorder answers an upgrade with its "right" verdict, the window does not end up the way it does after any other finished upgrade. A BIOS upgrade, for example, shows its success message and is then followed by a "Send bios data Failed!" box. The window should return cleanly to idle for every upgrade kind: only the kind's success message (or nothing, for kinds without one), the status line back to "Current Progress", the bar at zero, Open files usable, and choosing the same file again should enable its button. Today a successful upgrade looks like a failure.

In the session, a "right" reply calls SetUpgradeDone(true). An UpgradeStart reply and an UpgradeError reply share one branch that calls SetUpgradeDone(false). The session test shows the result. For a BIOS upgrade under a "right" verdict, the view first gets Complete with "BIOS Upgrade success,Device will reboot!...", then Failed with "Send bios data Failed!", and only then the status reset and progress 0. Probably the start reply is read late on the receive thread and treated like a verdict. That makes the done flag say one thing while the failure path still runs, so one upgrade reports two contradictory endings.

I don't want to patch over the stray failure box in the window. The verdict bookkeeping itself should change. A start reply should only clear whatever verdict was left over, because nothing said before the recorder had this upgrade's start packet belongs to it. An error reply should end the wait at once. The file classifier then must stop resetting m_bUpgradeDone when a file is chosen. The classifier test moves to expecting the flag untouched, since the next start packet clears it. The session also needs to report exactly one ending per upgrade, delivered last before it goes idle, so that a "right" cannot be followed by a failure.

The unit tests work against the session and a recording view. I also want a window-level check that runs every kind through a real "right" verdict against the simulator. That means one parameterised test with a row per kind: BIOS ("MZ" image), WEB (an .htm), BOOT (a small "\xC0\x80" image), both (the same signature followed by kLargeBootLength bytes, whose success text is the BOOT one), and font, logo and exe, which have no success text. For those three the test expects no message box at all. For the others it expects exactly one "Complete|" line with the kind's text and no failure after it.

The test has to wait with QTest::qWaitFor on the session's IsBusy instead of blocking. The window's thread must keep serving the worker's calls into the view, or the test deadlocks. It should also assert that the simulator recorded exactly one upgrade, so a retried or doubled upgrade can't pass.

Once idle, the test should pin down the status text "Current Progress", the progress bar at 0, IDC_OPEN_FILES enabled and the pressed button disabled. Then it opens the same file again and expects the button to be enabled. That guards against a leftover verdict or busy state silently swallowing the next choice. The test names come from the button id, so a failing row says which kind broke.